Shared helpers such as json_quote, hex8, hex_bytes, lossy_utf8, IoError, ErrorChain and Result sit directly in the top-level quillmoor namespace. That clutters it and hides where each one comes from. They now belong in a quillmoor::common namespace, and every caller must still compile and behave the same.

The Json writer calls json_quote unqualified in several places: write_compact for string values and object keys, and write_pretty for member keys. Today that name resolves to quillmoor::json_quote, which the header also re-exports with a using-declaration. Once the helpers move into quillmoor::common, the unqualified calls may stop resolving, or may depend on a using-declaration that can drift. So I qualify each call as common::json_quote. I keep the header's using-declaration and point it at quillmoor::common::json_quote instead of dropping it, because code elsewhere probably still relies on that re-export.

The same renaming runs through the digest manifest (hex_bytes and json_quote) and through DatError (IoError, ErrorChain, Result, hex8, lossy_utf8). Anything else that uses these helpers still needs a look. Output must not change. A test should check that compact and pretty JSON, error messages and the manifest text come out byte-for-byte as before.